Opening a recording goes wrong in three ways near its limits. An AAC file of exactly the maximum length is refused as too long, because the decoder adds padding frames past the stated length. A podcast whose length ffprobe only estimates, and which runs past the limit, tells the user to free disk space when the disk fills, even though the recording would be refused as too long anyway. The free-space check before the playback copy sets aside only about a megabyte for everything beyond the samples. A ten-minute recording's peaks file is bigger than that, so the copy can fail halfway with a save error instead of a clear "no room" before anything is written.

Today the decoded length is checked by `check_decoded_length`, which refuses any frame count above the limit times the sample rate. That is right for sound that really runs long. It is wrong for a codec like AAC, whose decode carries priming and padding frames past the length the container states. A 5 s mono file at 44.1 kHz decodes to 221,184 frames, which is more than 5 × 44100, so a recording of exactly the limit is turned away. I want to accept the overflow only when the file states a length within the limit and the overflow fits within a bounded amount of codec padding. The kept frames are then cut at the limit. An estimated length gets no such allowance, and neither does a header that understates the sound by more than padding; both stay refused.

The cut has to carry through to everything built from the decode. The pcm file, the playback WAV and the duration reported through `with_decoded_length` should all agree on the limit. For the AAC case that means a pcm of 5 × 44100 × 4 bytes, a playback copy that probes at 5.0 s, and 5000 ms. Changing only the check, and not what gets written, would leave the working files longer than the length we report.

Second, `pcm_write_failure` maps ENOSPC and EDQUOT to `no_room_to_open` unconditionally. When ffprobe only estimates the length and that estimate is past the limit, the decode runs up to the limit and would end in `too_long_recording`. Sending the user to free space only to hit that answer afterwards is misleading. So I'll have `decode_to_file` take the error to give for a full disk, and let the caller choose it. It should be too-long when the length is not stated and the estimate exceeds the limit, and no-room otherwise. Passing the answer in keeps `decode_to_file` free of any knowledge of limits.

Third, the room check before the playback copy adds `kCopyAndPeaksSlack`, one megabyte, to the copy's sample bytes. That megabyte is meant to cover the header, the peaks file and the picture. A guess can't hold up, because the peaks file grows with length. I'd rather compute the largest peaks file a given frame count can produce and add it to the copy. The remaining slack then covers only the header and the 320 × 120 JPEG, so I'll rename the constant to say that. The bound should be exact: a pyramid whose every sample is the float with the longest text has to produce exactly that many bytes at any length, and no other float may print longer. The peaks-file tests will pin that down, including 0, 1, 256 and 257 frames and other sizes that are not powers of two.

Edge cases for the padding rule are a stated length just short of the limit and a shortened limit. There is also the maximal frame count, which must not overflow whatever arithmetic compares against the limit. The probe test table covers these.

In the AudioTools tests, I'll first write a 3 s estimated-length MP3 under a full-disk ops hook. With a 2 s limit it must say too-long; with a 5 s limit it must say no-room; temp must be empty either way. Next, a ten-minute FLAC with free space set to the copy plus 1 MB + 64 KB must be refused as no-room with nothing left behind. The same file must then import normally with a peaks file larger than that spare room and within the computed bound. Last, the exact-limit AAC case must open at its own length.